Most named lists stay short: a handful of entries, well under the point where the case-insensitive index kicks in. Yet every list still keeps a per-entry "previous of the same name" link alongside its items, even though that link only means anything once the index exists. Its storage also grows from nothing in the vector's small default steps. Short lists should carry only what they use: no per-entry links until the list is indexed, and a single sensible allocation for the first few entries. Lookup, removal and shadowing behaviour must stay exactly as they are.

Right now named_list keeps items_ and previous_ in lockstep. push_back appends -1 to previous_ for every entry, pop_back pops it unconditionally, and reserve grows both. But previous_ is read only in pop_back when slots_ is non-empty, and resize_index resets every element to -1 anyway before re-indexing. So below linear_limit the vector is pure overhead: an allocation and a growth sequence per list that nothing ever reads.

My plan is to make previous_ exist only while the list is indexed. push_back appends the -1 link only in the branch where slots_ is non-empty. When the list first crosses linear_limit, resize_index builds previous_ from scratch with assign(items_.size(), -1) instead of looping over a vector that is assumed to be already the right size. That is the key coupling: after the first index build, previous_ has one entry per item, and every later push appends one, so the two stay in step. Since slots_ never shrinks, including in pop_back, a list never goes back to the unindexed state, and the invariant holds. pop_back then touches previous_ only inside the non-empty-slots branch. Null items still get a link and still get popped, but they are not looked up in the table. reserve should reserve previous_ only when it is also building the index.

For the first allocation, I have push_back reserve a small fixed room when items_ has no capacity yet. A named first_room of 4 sits beside linear_limit. This avoids the 1, 2, 4 growth steps for the common tiny list. It leaves alone any list that was already reserved explicitly. It mirrors what name_group::add is getting at the same time.

Tests should check a few things. Pushing up to linear_limit entries and popping them all works with no index. Crossing the limit and then pushing duplicate names, then popping, restores the older entry of each name. Null entries pushed both before and after indexing pop cleanly. reserve with a large n followed by pushes indexes from the start and keeps previous_ aligned. Lookups by name, in any case, should return the same entries as before at every length.